Temporary folders are made in several ways across the codebase. Some hand-roll mkdtemp patterns, and some benchmarks use predictable fixed or PID-named paths under the temp directory. These can collide or leave debris behind. Every place that needs a scratch folder should get a unique, freshly created one through a single shared routine in the platform filesystem layer, with the same behaviour everywhere.

In this file, makeTemporaryRoot builds a "velloway-device-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it throws "cannot create a temporary device root". The test support code has an almost identical makeTemporaryFolder, and the live harness TempFolder repeats the same thing again. The benchmarks are weaker: one uses a fixed "velloway-activation-bench" path, and two name their folder by getpid. Both kinds of name are predictable and can clash with other runs. The right fix is one shared device_fs::makeTemporaryFolder(prefix) in platform/fs/TemporaryFolder.hpp. I will not keep a copy in each caller.

Here, makeTemporaryRoot reduces to a call with prefix "velloway-device". I keep that wrapper so callers don't change. The specific error wording moves into the shared helper, so this call site loses it. Every other caller switches over too. A test should check that two calls with the same prefix give distinct, existing directories whose names start with the prefix. It should also check that a failure throws.